Save on a project whose tree node reads "Untitled1", or a bare renamed word, writes silently into whatever same-named file sits in the current folder. Save should write without asking only to an existing file named by an absolute path. Otherwise it should fall back to Save As.

Today TForm1::SaveProject takes the node's text and passes it to FileExists, which uses QFileInfo(path).isFile(). The comment above FileExists admits that a bare word resolves against the current folder. So a new project named "Untitled1", or a node renamed to "garden.sgp", counts as existing whenever the working directory happens to hold such a file. That file then gets overwritten. I keep FileExists for Save As, which tests a name from the dialog, and give Save its own check in app/ProjectFiles. NamesExistingProjectFile requires path.is_absolute() and std::filesystem::is_regular_file with an error_code, so a failing stat quietly yields false.

The test has to run with the current folder set to the temp dir, in a child process so the chdir does not leak. It should cover these cases. "Untitled1", "garden.sgp" and "./garden.sgp" are false even though the files exist there. The absolute garden.sgp is true. A directory named folder.sgp, a missing file and an empty string are false. I also update the FileExists comment.